Every write the runner makes to standard output or standard error on a pipe, socket or terminal costs an extra system call to check for room first, even when no signal has come. Programs that print heavily through the modelled console pay this on every chunk. A write with room should be a single system call, before a signal and after. A stop signal must still end a stalled write within the outlet's grace, including one that starts just after the signal, and a reader that keeps up must still get every byte.

Today writeOutlet calls roomOn before every chunk on a waiting outlet. Until a signal has come, roomOn polls the outlet together with the read end of wakePipe. Before a signal it waits with no timeout. After one it waits until the outlet's graceEnd, which is set on the first call after the signal. onSignal writes a byte into the pipe so that a poll already in progress wakes up, and the handlers use SA_RESTART. The result is correct but doubles the system calls on the hot path, because a poll comes before each write whether or not anything has happened.

Simply dropping the poll before a signal is not enough. With SA_RESTART, a write blocked on a full pipe never returns when the signal comes. Even without SA_RESTART there is a race. If the signal lands just before write blocks, the write sleeps forever, and nothing is left to interrupt it. That race is the reason the pipe existed. Making the descriptor non-blocking is also a poor fit, because O_NONBLOCK lives on the open file description, which is probably shared with the parent shell or with other processes. So I will drop SA_RESTART and create a POSIX timer that raises SIGALRM. onSignal arms it to fire every TickPeriod once the first signal is recorded, and timer_settime is async-signal-safe. Before any signal the timer is idle and costs nothing. After a signal, any blocked write returns EINTR within one tick, including a write that started just after the signal.

In writeOutlet, an EINTR on a waiting outlet after a signal checks the grace through a new helper, graceOver, which starts the wait on its first call, as roomOn did. Once the grace has passed, the outlet is marked stalled. From then on the bounded poll runs before each chunk, and because graceEnd is already behind it, the timeout is 0, so only room that is there at once is taken. Inside the grace the write is simply tried again. If sigaction or timer_create fails, ticking stays false, and after a signal the code falls back to roomOn's poll bounded by the grace. That is slower but still ends. reportBegins must clear stalled as well as graceEnd, so that the report on standard error gets its own full wait.

Removing SA_RESTART has reach beyond this file. Any other blocking call in the process can now return EINTR on SIGINT, SIGTERM or SIGHUP, and, once the timer runs, on SIGALRM every TickPeriod. The onTick handler is also installed without SA_RESTART. I need to look at other blocking calls, such as reads, waits and sleeps, to confirm they retry or treat EINTR as intended. I also need to check that nothing else in the program uses SIGALRM. The header comments need rewording too: the signal now starts the tick rather than waking a pipe, and grace is no longer described as counted from the first write after the signal.

roomOn becomes a post-signal helper only. It polls the outlet alone, and any positive result counts as room or as an error that the write will report. The wakePipe descriptors and their creation in catchSignals go away.

Tests should check several things. First, an ordinary write with room makes one write call and no poll. Second, with a reader that stalls, sending SIGTERM ends the run and the runner exits in about OutputGrace plus the report's grace. Third, a signal delivered right as a write begins to block is still cut off. Fourth, a reader that keeps draining after the signal receives every byte. Fifth, a repeated identical signal within RepeatWindow counts once. Finally, the run should be repeated with timer creation forced to fail, to exercise the poll fallback.